The test console that starts the program the way app/main.cpp does, shows the window and ends after its first paint, no longer matches the real start-up. The program now opens the patient records, passes them to the window along with any reason they could not be opened, and asks the sound server only when the window first needs sound. The console does neither of these. It should start exactly as the program does, including honouring --database the way the program reads it, so that what it measures about start-up is the program's start-up and not an older one.

Right now the console's Run builds TForm1 with only the sound output and the mixer. The window's records parameter defaults to nullptr, so the console always starts without patient records. It never calls SetRecordsProblem either. On the real path it also makes PulseContext with the old two-argument form, while main.cpp now passes PulseContext::Opening::WhenAsked. As a result the console's first paint may include a connection to the server that the program no longer makes, and leaves out the opening of records that the program now does. A start-up probe that disagrees with the program is worse than none.

I want to reuse the program's own pieces rather than copy them. RecordsCommandLine::Read takes argc and argv, and I read it before QApplication is built, as main.cpp does. OpenRecords runs inside Run, where the window is made. Its result gives the records pointer to TForm1 and the problem text to SetRecordsProblem, so a missing database behaves as it would for the user. I leave out the backup branch that main.cpp has: the console is about the window's start-up, not the records' copy command.

Both the simulated and the Pulse paths pass recordsOptions through to Run, so records are opened in either case. Only the Pulse path changes how the server is opened. The OpenedRecords value has to stay alive in Run until exec returns, because the window borrows the pointer. I should probably check that ParseProbeOptions tolerates --database in argv, and that RecordsCommandLine::Read tolerates --simulated and the console's other options. A run without --database should still reach the first paint and quit.